The renderer's look is fixed by constants baked into the shaders: exposure, the strength of the baked indirect light, the constant ambient share used when no probe data loads, and so on. Changing any of them means editing code and rebuilding, which makes tuning the image slow. We want these values adjustable live from the F9 overlay, recorded in benchmark runs and reports, and reset cleanly between tests. The colour-pipeline tests should prove that exposure, indirect strength and ambient strength actually take effect at values other than their start values. Right now they check only the defaults.

Among other things, the colour pipeline test file checks these three. A mid-grey floor under a known light comes out at the expected sRGB value. The ambient term equals the albedo times the baked probe light. A damaged probe file falls back to a constant share of 0.025 of the albedo. All of this runs at the one exposure the renderer has and at an implicit indirect strength of 1. Once those values become tunables read by the shaders each frame, the tests only exercise the start values. A shader that ignores the uniform and keeps a hard-coded constant would still pass.

I'll pin each tunable down at a second value. The mid-grey test already derives its expected value from the rendered ambient through inverseToneMap and toneMap. If those helpers use the exposure currently in use (which is what the tunables header is meant to give them), I can wrap the whole ambient-then-lit measurement in a loop over two exposures: the tunable's start value, read from findTunable("exposure")->start, and 0.7. I'll use SCOPED_TRACE so a failure names the exposure. The ambient measurement has to move inside the loop because it depends on exposure. I re-set lightMode to AMBIENT at the top of each pass, since the bloom loop leaves it at AMBIENT_DIFFUSE.

In the probe test the expected ambient is linear in the indirect strength. I'll loop over 1.0 and 2.5, scale the expected value by strength, and keep the 1% relative tolerance. For the damaged-file fallback, the existing check stays at the start value, 0.025. After it, I'll set ambient-strength to 0.1 and check that the green radiance below equals albedo times 0.1 within 0.001. One channel is enough to show the uniform is wired, because the constant path treats channels alike. The header comment needs to say that the baked term is scaled by indirect-strength and that the constant is ambient-strength, 0.025 at the start.

A small helper, tune(name, value), wraps setTunable(*findTunable(name), value) so each call reads as one line. It dereferences without a null check, so a misspelt name crashes the test. That is acceptable in a test, but the names must match the registry exactly. The bigger hazard is leakage: tunables are global state like the RenderSettings switches. TearDown therefore has to call resetTunables() next to restoreStartSwitches(), or a later test would render at exposure 0.7.

Elsewhere, the switch-combination test gets the same teardown. It also gains a sweep that pushes every tunable to its minimum and maximum and checks that the HDR buffer stays finite and the output keeps some green spread. The benchmark records and applies tunables, and its report prints those away from their start value, compares them in sameConfiguration, and reads older JSON without tunables as start values. The overlay gains a panel whose sliders take left-clicks while the right button stays with the camera.

What the tests must pin: the tone-map round trip stays within one 8-bit step at a non-default exposure, both with and without bloom. Baked ambient scales exactly with indirect-strength. The fallback constant follows ambient-strength. And nothing carries over between tests.